Level 3 has its own way of choosing block boundaries. It decides where a block ends as the steps arrive, using exact table costs over 1024-step units. This adds a third splitting path to maintain alongside the estimated and merged ones. Level 3 should share the merged splitting that higher levels use, while still keeping its output to fewer, longer blocks. Default-level archives are the ones unpacked most, and each table set costs the reader decode time.

Right now CompressSolid picks kEstimated for levels up to 2, kExact for level 3 and kMerged above that. kExact judges each incoming unit with ExactCost, which by default makes a trial WriteTableSet per estimate. It also needs its own unit size, kExactUnit, the pendingLengths_ buffer and the CostOf dispatch. The only reason level 3 has this separate path is to get fewer table sets than merging produces. I can get the same result inside the merge itself by letting it join blocks even when that loses a few bits, up to a penalty that stands in for the reader's time per table set.

So BlockCoder gets a tablePenalty argument, defaulting to 0 so that other callers behave as before. Level 3 passes kMerged with a penalty of 1000 bits. Higher levels pass 0. After that, kExact, kExactUnit, CostOf, pendingLengths_ and the trial-write branch of ExactCost can all go. ExactCost always uses TableSetBits, and the as-they-come path only calls EstimatedCost. MergeUnits needs to compare the merged cost against the separate costs plus the penalty. Tests should check that level 3 produces no more table sets than level 4 on the same input, and that a penalty of 0 leaves merged output unchanged.